Touch positions from the tracker are a little off from where the finger actually was, and the program has no way to correct for it. A correction measured by the accuracy test and loaded with --calibration should be applied to every incoming touch, after any axis flips, so drawing and gestures land where the user touched.

The listener header currently holds the flipX and flipY settings but no correction, so each cursor position is reported as the tracker sends it, mirrored at most. The accuracy test fits a homography on positions exactly as the listener delivers them, which means after the flips. So the correction has to run after flipping. If it ran before, a flipped axis would reverse the shift. I'm adding an optional Homography member next to the flags, set before the listener goes to a client, the same way the flags are. The optional leaves the no-calibration path untouched. A homography can send a point to infinity, so for a point it cannot place I keep the flipped position and don't emit a wild coordinate.

Scrivana copies options.calibration->homography into the listener when a calibration is given. addChange probably needs to apply the correction there after the flips. The test should shift a touch at (0.25, 0.5) by 0.01 right and 0.02 up under no flip, flip x, and flip both. It should see the same direction of shift each time, on both the add and the remove frames.